When the program itself sets an edit box's text, the text check installed on the box still runs. It can refuse or swallow text the program deliberately assigns and record a refusal reason, as if the user had typed it. Program-assigned text should bypass the check, while case conversion still applies and user typing and input-method commits keep being checked as now.

Today EditValidator::validate first upper- or lower-cases the input according to case_. Then, whenever check_ is set, it calls the check and stores any non-empty reason in *refusal_ before rejecting. The validator cannot tell whether the text comes from the user or from the program. So a programmatic assignment that passes through the validator gets judged and its reason recorded as though someone typed it. I want the case conversion to stay unconditional, because assigned text should still respect charCase_. Only the check should be skipped.

The validator is built anew each time InstallValidator runs and lives as a child of edit_. It can't hold a snapshot of the state, so I give it a pointer to a settingText_ member of TbsCustomEdit, next to the refusal_ pointer it already holds. It reads that flag on every call. The alternative is removing and reinstalling the validator around each assignment, but that is clumsier, and it would also drop the case conversion. Still to do in the class: declare settingText_, initialise it to false, and set and clear it around every place the program writes text into edit_. That is probably the text setter, and the clearing must happen even on early returns. A test should assign text the check refuses and see it accepted with no refusal recorded, check that case conversion still applies to assigned text, and check that typed text is still refused afterwards.